This header's formatting doesn't match what the project's formatter produces. The takeValueWord declaration wraps its parameter list at a different place than the formatter would, and the trailing comments in LongOptions are padded to a column wider than needed. Please bring the header in line with the formatter's output so that running it over the file makes no changes and future diffs stay free of whitespace noise.

The takeValueWord declaration currently breaks after minLength and puts both the std::int16_t& value and WordList& list parameters on the continuation line. That probably differs from what the configured column limit allows: the formatter fits value on the first line and moves only list to the continuation, aligned under the opening parenthesis. In LongOptions, the trailing comments on scan through rest are aligned several spaces past the longest member declaration. The formatter aligns them two spaces after the longest ones, which are bool scan = false;, std::string print; and std::string error;. That mismatch is the whole problem. Nothing about behaviour is involved.

I'll apply the formatter's layout by hand rather than change the style configuration, because the configuration is the project's reference and the header is the thing that drifted. Member names, types, defaults and the comment wording all stay exactly as they are, so callers of takeValueWord and users of LongOptions are unaffected. Other files may need the same treatment, but that's a separate check. No test is needed beyond confirming that the project still builds and that a formatter check on this header reports no differences.